The two-table group save costs more syncs than it should. Every row the action overwrites forces its own sync of that row's old image before the write. Real actions lock their rows first, so those images could go to disk with the journal's first write. That would remove a sync per row from every multi-table save. The benchmark should lock rows first, like the program does, and its comment should list the syncs that remain.

Today a group save begins each table's journal by writing its header (the count and size to go back to), and that write is synced. Later, when the action overwrites a row in place, `writeOver` keeps the old image and writes the journal again. That needs one more sync of the journal per table before the row is touched. The benchmark comment counts this as one sync of old images per journal. The cause is that the journal knows nothing of the rows when it starts. Yet every action of the program locks its rows before it begins. So `beginGroup` can read each locked row and keep its image in the journal's first write. `writeOver` can then skip keep-and-write for rows in `groupKept_`. Locked rows past the record count are skipped, since they have no image yet. A row locked only inside the group still pays the old extra sync, and I want the comment to say so.

The benchmark must match real use: lock the row in both tables before `GroupSave`, and fail if the lock is refused. The comment should then count the syncs per two-table action. First come the two journals (header plus locked-row images) and their folder, so every journal the record will name is on disk. Then the record and its folder. Then the two tables, and the folder after the record goes. A test should check that a locked row's image is in the journal at begin and can be undone after a cut. It should also check that an unlocked row is still journaled before it is written.